When a `--last-failed` run finds nothing to rerun because the report holds no test that failed, errored or did not run, the tool logs "No test is selected to run" as a warning. That is normal after a clean run, so a warning is misleading noise. It should be reported at info level with the same wording, and the run should still exit 0. The related tests should also be made sturdier. The wrong-address cases should fill in the web server's and daemon's ports reliably. The regexp "NO MATCH" case should expect the command's output as it appears in the message, with its real line breaks.

Today `Application::setup()` calls `KO_LOG(1, ...)` when `m_playbooks` is empty. The test expects " warn  No test is selected to run: ..." for a `--last-failed` rerun against `clean.xml`. Level 1 comes out as "warn". The comment in `setup()` says a run that ran nothing must not look like a passing one. The message does that on its own, whatever its level. Raising it to level 2, which the test will see as " info ", keeps the message and its reason text unchanged. It only stops a routine outcome from being flagged as a problem. The rerun's expected exit code stays 0. Other callers or docs that describe this as a warning probably need a look.

The `wrongAddresses` data rows use `%1` for the web server's port and `%2` for the daemon's. The test fills both with `address.arg(web, daemon)` and `line.arg(web, daemon)`. Each row has only one of the two placeholders. As far as I recall, Qt's multi-argument `arg()` prints a runtime warning when it gets more arguments than placeholders. That is noise in a test's output. I could pick `arg()` per row, but that makes the row data depend on which port it needs. Instead I use named markers `WEB` and `DAEMON`, and a small lambda, `ports`, that replaces both with the live ports from `m_bench.web()` and `m_bench.simulator()`. I apply the same lambda to the address and to the expected line, so the two always agree. I also add a comment saying the option is passed after the bench's own addresses so that it wins. That explains why the test works at all.

Edge cases for the markers: neither "WEB" nor "DAEMON" appears anywhere else in the row text. Replacing every occurrence is therefore harmless, and the `-w` row's line, which holds the address once, gets the port filled in there. `ports` takes the string by value, so the `QFETCH`ed data is untouched.

In the regexp "NO MATCH FOR '^two$'" row, the expected text currently spells the output as a literal backslash-n sequence. That assumes the message escapes newlines. I change the expectation to hold the output verbatim with real newlines, matching how it should appear in the log. I still need to check the code that builds that message, and that `logged()` matches across line breaks, so this row passes.

The tests should pin down three things. The empty `--last-failed` rerun logs the exact message at info level and exits 0. Both wrong-address cases exit 2 and log their hint with the real ports filled in, with no stray `arg()` warnings. The newline-bearing regexp mismatch reports the output verbatim together with the `(?m)` advice.